Several source files, including the test double that scripts answers to message boxes, file dialogs and modal dialogs, do not match the project's formatter output. Some lines run past the column limit. Some trailing comments are aligned by hand. Switch cases are squeezed onto one line. As a result, running the formatter over any of these files produces unrelated noise in otherwise small changes. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour, so that future reviews show only real edits.

The scripted interaction header declares the recorded-box struct, `allAnswersUsed`, the `messageBox`/`openFile`/`saveFile` overrides and the private `fileDialog` helper. Several of these lines are longer than the formatter's column limit. `allAnswersUsed` is a one-line body that is too long, and the three override signatures and `fileDialog` each spill past the limit. The struct's trailing comments use two different alignment columns. The formatter wants one column for those adjacent comment lines, so it pads the `answer` and `unexpected` comments out to match the `icon()`/`buttons()` ones.

I am only reflowing. `allAnswersUsed` becomes a braced multi-line body, and each long signature breaks after a parameter, with the continuation aligned under the opening parenthesis. Nothing about names, parameters, `override` markers or members changes. I could instead raise the column limit in the format config, but the same long lines run through the base `UserInteraction` declarations, the Qt implementation, the scripted implementation file and the snapshot click handler. Those all get the same treatment, so the code should be brought to the existing style rather than the other way round.

The edge case is consistency: the base class and every override should wrap the same way, so that they still read as matching signatures. The Qt `switch` statements also get split one statement per line, as the formatter dictates. There is no behaviour to test. The check is that the build still compiles, that the existing scripted-interaction tests pass unchanged, and that running the formatter again over these files leaves them untouched.